Opening a locker with its recovery code works only when the code is typed exactly as it was printed: upper case, grouped by hyphens. People type it in lower case, with spaces, or run together, and are told the secret is wrong. Any such form of the code should open the locker. Passwords must still be matched exactly as typed.

In ExtractFrom the same typed Secret goes to UnwrapSlot for both slots, the password slot and Header.Recovery. The recovery slot was derived from the code in its generated form, 8 groups of 4 upper-case hex digits joined by hyphens, so any other spelling derives a different key and fails. On a recovery unlock, Result.RecoveryCode is also set to the raw text as typed. My plan is to normalise only what goes to the recovery slot. I'll add a helper that returns the canonical code when the input is 32 ASCII hex digits with hyphens and spaces anywhere, and nothing otherwise. If the input is not a code, I pass it through unchanged. I keep one array of secrets indexed by slot. The password slot must still get the raw text, because a password can look like a code, and folding it would stop a password like "0a1b 2c3d …" from opening its own locker.

The canonical copy is a secret too, so it should live in a TSecretText and the helper should wipe any partial buffer when it rejects the input. Result.RecoveryCode should report the canonical form. Tests should cover lower case, missing hyphens, spaces, mixed separators, a wrong digit count, other separators such as underscores or tabs, full-width look-alike letters, and a code-shaped password that opens only as typed.